Report pages saved before the calc-text component's linking property was renamed still store it as "ControllerBand". Today the controller name is currently written as "Controller", so these older streams probably do not load cleanly. A calc text in such a file should come back tied to the same data band it had when saved, with no manual fixing.

A TVizeCalcText is linked to a data band through its Controller property. SaveToStream writes that property under the name "Controller", with a length byte of 0x0A, and then an identifier value that holds the band's name. Streams written before the rename have a "ControllerBand" entry in that slot, with a 0x0E length prefix. When such a stream is loaded, the reader probably hits a property it does not know. It then either fails or leaves Controller null, and the sum silently stops following its band. I want the reader to treat the old name as another spelling of Controller. It should resolve the identifier to the component with that name through the same fixup path the current name uses. I do not want to reintroduce a published ControllerBand property, because that would clutter the object model and be written back on save.

For the test I avoid hand-writing a binary stream. I save a small page that has a calc text "Sum" on a footer band, with its controller set to data band "D". Then I patch the bytes in the saved stream. I search for the length-prefixed "Controller" followed by a zero byte, so I don't match a longer name by accident, and swap in "ControllerBand". After that I load the patched bytes into a fresh report page and assert that Sum's Controller is the component found as "D".